Today, if another program edits the hosts file and removes or changes the section Kalvane wrote, it stays broken until the next refresh. The program should notice such edits and put its section back from the last list it received, without contacting the service. It should also react to network changes and power events.

Right now wWinMain builds UpdateCycle from http, hosts and code_page only. It hands MainWindow the code page, settings, cycle and pump. It then runs a plain GetMessageW loop that calls DispatchWithDialogKeys. Nothing watches the hosts file, so an outside edit stays until the next cycle. The fix for that sits elsewhere: a hosts folder watch, a SectionGuard inside UpdateCycle that restores from the last list, and a network-change notice. Here in the entry point I need to wire it up. UpdateCycle gets kServerHost so that rows naming the service are never written. MainWindow gets the hosts path from WindowsHostsPaths().hosts and the server host. The window only sets up the watch when that path is non-empty.

The watch handle is served through pump.wait(). A bare GetMessageW would never see it signal, so the loop has to become RunMessageLoop(window->hwnd(), pump.wait()). That loop must still dispatch dialog keys and return the WM_QUIT code. A test should check two things. First, a changed section is written again while repeated changes pause restoring. Second, the loop's exit code matches the old one.